Configuration time values and counts are read with almost no upper limit. A server can send something like the largest 64-bit integer or 1e30, and then later arithmetic on delays and counts can overflow. Each such value needs to be held to its documented range. Values above the range should be capped. Values below it should fall back to the default. Both cases should log a warning that names the key.

Today `intOr` returns the integer only if it lies in [min, max]. Otherwise it returns the fallback, and it logs nothing. Callers pass `std::numeric_limits<int64_t>::max()` as the maximum, so a huge count or time-out passes straight through. Something like 1e30 gives the fallback, and an out-of-range value is never capped. I want a reader that caps at the documented maximum when a value is too large. A value below the minimum should give the fallback. Both cases should log a warning through QB_LOG with the key, the raw JSON value and the value used. I am writing `boundedInt` and `boundedNumber` for this and leaving `intOr` alone, because other call sites probably still rely on its silent behaviour.

The tricky case is a double that does not fit in 64 bits. `getInt` truncates and refuses such values, so I read `getDouble` first. A missing key or a non-number gives the fallback silently. If `getInt` fails but the double exists, the sign of the double tells me which side it is on. The warning prints integers with `to_string` and doubles through Json dump. The callers in the product, events and auction settings switch to the new readers with shared range constants. The old test rows for below-minimum and huge values move into a table test. That test should pin down INT64_MAX, 1e308, -5, 0 and 7.9 for every key, including truncation of fractions and capping at max.